On Linux systems without MS Sans Serif, the main window's text renders in a noticeably wider font. Labels and controls then overflow or crowd the layout, which was designed around that narrow face. The window should fall back to a similarly narrow font so it looks as intended.

Right now `CreateComponents` builds a `QFont` named "MS Sans Serif" and then sets the families to MS Sans Serif, DejaVu Sans and Sans Serif. It adds a SansSerif style hint and a pixel size of 11. On most Linux installs MS Sans Serif is absent, so the next candidate is DejaVu Sans, or whatever fontconfig maps "Sans Serif" to. Both are much wider than MS Sans Serif at the same pixel size, so text at 11 pixels takes more horizontal room than the fixed layout allows.

I'll keep MS Sans Serif first. After it I'll list narrow, metric-compatible faces: Liberation Sans, Nimbus Sans, then Arial. I'll drop DejaVu and the generic "Sans Serif" alias. The style hint and pixel size stay unchanged. I'll also construct the `QFont` empty, because setting the families list replaces the constructor's single family anyway. The remaining case is a system with none of these fonts. The style hint still lets Qt choose something, though it may again be wide. A test could check that `font().families()` begins with those four names in that order.